The headless tool decides how to answer message boxes by comparing their wording. It matches titles ending in " - [Error]" or a catalogue text, and box texts against catalogue entries. That breaks when the stored language is any of the program's other languages, or when a text is completed with values. The boxes should be recognised by what kind of box they are and which catalogue message they carry, so automated answers (checksum, hardware levels, error detection) work in every language.

Today HeadlessProgram::answer flags an error when the icon is Critical or the title ends with message 3027 or the English " - [Error]". It spots the hardware-settings question by comparing box.text to GetMessageText(s, 3044), and the damaged-file question by comparing it to datafile::DamagedFileQuestion. Comparing words is fragile. A completed text with arguments never equals the raw catalogue entry, and the language can differ. I'm giving each request a kind (Information, Question, Critical, ErrorReport) and the catalogue number it shows, with 0 for fixed texts. The reports functions take named message numbers from a shared header instead of bare ints like 3010 or 3023. I'm choosing that over more careful string matching because the number survives language and formatting. The damaged-file message moves from datafile into that shared list as msg::DamagedFileLoadAnyway.

In this test file, the damaged-question test now uses msg::DamagedFileLoadAnyway and checks the same English text for languages 1 and 2 and German for 0. It also needs the MessageNumbers include. Other callers, like the satellite commands, need to move to the named numbers too. The reports tests should pin down each report's kind and number. That includes completed-text cases keeping their number and fixed-text or program-defined errors carrying 0. The remaining edit here is only reformatting the filter string.